In the pair-measure class, the per-element flag that records whether the fast path applies is stored as plain `char`. Plain `char` may be signed or unsigned depending on the platform, which makes a simple true/false flag ambiguous. It should be stored with an unambiguous unsigned type, and nothing else should change.

Right now `PairMeasure` keeps `complete_` as a `std::vector<char>`, one entry per element, telling whether the fast path applies. I am probably avoiding `std::vector<bool>` on purpose, since its packed-bit proxy elements can't be addressed directly the way byte elements can. The trouble is that plain `char` has signedness chosen by the implementation, and it reads like character data instead of a flag. Switching to `std::vector<unsigned char>` keeps one byte per element and plain element references, and states the meaning clearly. Next to it, `signs_` stays `signed char` on purpose, because it holds -1, 0 or +1.

Lengthening the type name means realigning the trailing comments on the neighbouring members. Those are whitespace changes only. The declaration of `dist_` as `char` stays as it is. I still need to check the places that fill and read `complete_`, such as any `assign` calls, comparisons or pointers taken to its data, to be sure they compile and behave the same with the unsigned element type. Since the stored values are only ever 0 and 1, results should not change. Existing tests of the fast and slow paths should pass without any change.